Recorded captures can only be replayed into a virtual bus today, so the boards they describe cannot be offered over the network to the stock USB/IP client. Replay should also be able to serve the first N captured boards to USB/IP clients. Divergence should still be reported as it happens, and a recorded unplug should end the client's import. That lets captures drive programs on other machines.

Right now Replay::plug walks the first min(count, boards_.size()) boards. For each one it installs a divergence callback that prints the report to stderr with the "ostrane-virtual-board:" prefix. It then plugs the board into the VirtualBus with its identity, keeps the id, and sets an unplug callback that acts on the bus. There is no matching path for the UsbipServer that the launcher is gaining for --listen. So a replayed capture cannot be listed for import.

I'll add Replay::serve(UsbipServer&, count), built the same way as plug. It adds each board through server.add with its identity, and its unplug callback calls server.remove(id), so a recorded unplug ends the import. The divergence printing has to be the same on both paths, so I'm moving it into a small helper in an anonymous namespace instead of copying the lambda. Both callbacks capture the bus or server by reference, so that object has to outlive the boards. The header needs the new declaration and the usbip include. A test should check that serve returns one id per board, capped at count. It should also check that a recorded unplug removes the board from the server's listing and that divergence still reaches stderr.